When the cloud database no longer recognises the database token our sync engine saved, the engine carries on as if nothing happened. This happens with a container made anew or an older copy put back. It keeps stale per-zone tokens and never tells its owner. The engine should fetch every zone whole and report the loss, even when there are no zones, so whatever the cloud lost can be sent again.

Right now `SyncEngine::Core::fetch()` asks for database changes with the saved token. It posts `FetchedDatabaseChanges` only if there are modifications or deletions, then drops zone tokens for deleted zones only. Suppose the container answers a token it does not know by listing every zone. Then the engine goes on fetching each zone from its old zone token, which may describe data the database no longer holds. If the container is empty, nothing is posted at all, so the owner never learns that its earlier sends may be gone. The container's result is to carry a flag meaning the token expired. The event will carry the same flag.

When the flag is set, I clear all zone tokens so that every zone comes back whole. Clearing only the listed zones would not be enough, because an empty container lists none. I also post the event whenever the flag is set, even with empty lists. Clearing happens before posting and before the per-deletion removals, which then do nothing harmless. A test should cover two cases. With a rewritten database token and a container that still holds the zone, the event reports expiry and the zone's record is refetched. With a fresh empty container, the event is still posted and reports expiry.